The schema initializer has its own private parser that pulls the quoted values out of an ENUM(...) or SET(...) type text. Other SQL code now needs exactly the same parsing, for example when checking a customised column type or converting values. A second copy would be able to drift from the first, so that one part of the code reads a value list differently from another. The ENUM/SET value parsing should exist once and be shared. The initializer's definition and in-row size estimates must come out exactly as they do today.

Right now `value_list` sits in the anonymous namespace of the schema initializer. It returns false unless the text before the first '(' is ENUM or SET, matched without regard to case and with trailing spaces ignored. For those types it collects each quoted value. Either quote character opens a value. Backslash escapes and doubled quotes are taken as a literal character. `definition_size` uses the result to count distinct value lists and their UTF-8 bytes. `inrow_size` uses it to tell a list type from a plain custom type, and ENUM then costs 1 or 2 bytes depending on whether there are at most 255 values.

The parser is probably needed elsewhere in the SQL layer, since field mutation and value handling now deal with ENUM/SET types. Copying it would leave two escaping rules to keep in sync. So I'm moving it unchanged into the SQL types module as `sql_type_values`, declared in its header next to `make_mysql_def_val` and `sql_is_safe_type_text`, with the same comment. That header needs `<vector>`. I'm not rewriting the parser on purpose. A shared helper that behaved even slightly differently would quietly change the size estimates.

In this file, both call sites switch to the new name and the local copy goes away. The initializer must be able to see the declaration, so I need to check that it includes the types header. Tests should pin the parser's edge cases. These are a mixed-case keyword with a space before '(', both quote styles, a backslash escape, a doubled quote, an empty value list that still returns true, and a non-list type returning false with `values` cleared. There should also be a check that the definition and in-row sizes are unchanged for a table with ENUM and SET columns.